When a stock-item import rewrites item names, Find's list of tree nodes can be left out of step, because drug nodes show their items' names. The bulk import should keep Find's rows correct without adding per-row index work on a large import.

Today saveItems asks refillPays whether the searched texts it writes make a single refill cheaper than per-row trigger upkeep. If so, it pauses only the Items name index around mergeStagedItems and refills only that one. Node search rows now carry their node's name, and for drug nodes that name is the item's name, so merging items changes tbNodeSearch rows too. Pausing and refilling only Items leaves the Nodes index paying row-by-row costs during a bulk import. It may also leave it stale if that index is not kept in step some other way, which I still need to check.

I'll name both tables, Items and Nodes, in one constexpr array and loop over it for both the pause and the refill. The refillPays decision stays keyed on Items, because the item texts written are what drive the cost. A test should import items that rename drugs and check that Find returns the new names, with and without a refill.